The command-line sources use the u"..."_qs string literal, which is deprecated in newer Qt and missing from older Qt, so the tool does not build cleanly on every Qt version we support. It should compile without warnings or errors on all of them, with no change in how flags and options behave.

Several places build a QString from a literal with the u"..."_qs operator. In runApply it tests c.flags for "new" and "raw". The same pattern appears in runHelp for "commands" and "options", and in OptionNames for the fixed "--help", "--output" and "--version" entries. The _qs operator probably exists only in a range of Qt versions: it is deprecated in newer releases and unavailable in older ones, so the literal is what breaks portability. QStringLiteral has the same QString result and compile-time storage and exists throughout, so swapping it in changes nothing at runtime. The newer _s literal would only move the problem to another version boundary. QLatin1String would change the argument type passed to contains, whatever container c.flags is.

The literal text must stay byte-for-byte identical, since flag matching depends on it. I still need to grep the rest of the project for any remaining _qs uses, and check whether a literals namespace import becomes unused. Tests should cover the flag paths. apply with --new should expect exactly one argument and apply without it two, with --raw taking effect. help --commands and help --options should print their lists. OptionNames should still contain the three fixed entries and come out sorted.